A few small problems on the product invoice form. In the totals panel, the Alt shortcut on the Tax caption does not move focus to the tax field, because that row holds a field and a checkbox together. The Terms caption carries an Alt+R shortcut that is probably better dropped. The aging captions above the balances should come from the same place other screens use, so wording stays consistent. In the line grid, the Extension column is sized once to fill the leftover width and no longer fills it after the window is resized.

In the totals panel, Net, Tax and Paid are added to the QFormLayout with plain strings. For Net and Paid that works, because QFormLayout buddies the label it makes to the field widget. The Tax row is a QHBoxLayout holding ITax and CheckBox2, and addRow with a string and a layout sets no buddy. So "&Tax:" shows an underlined T that does nothing. The rest of the form already builds its labels with Caption(box, text, buddy), as the Terms field does. I will give all three rows a Caption with an explicit buddy: ITax for the tax row, and INet and IPaid for the other two. Fixing only Tax would work, but three rows made three ways is where this kind of bug starts.

The Terms caption is "Te&rms:". I will drop the ampersand and leave it as "Terms:". It still has ITerms as its buddy, so only the Alt+R shortcut goes away. My guess is that the R conflicts with another mnemonic on the form, but I should check which one before trusting that reason. ITerms is an editable combo box, so it can still be reached by clicking or tabbing.

FormShow builds the four aging captions inline: "Current" plus Company::AgingCaption[0..2] read from the company record. That is wording other screens probably need too, so I will call a helper from invoicing/aging.h that takes the company and returns the four captions as std::string. Then I convert each one with Qs as I set the label. Whoever writes that helper has to keep the order: "Current" first, then the company's three captions. The comment on AgingCaptions in the header should talk about the four aging buckets rather than spell out "Current" and the company's captions, so the two stay in step.

SetGridWidths sets a width from sample text for each column before Extension. It then gives Extension the viewport width minus the widths already used, with a ten-X width as the floor. That only runs when SetGridWidths is called. If the dialog is resized afterwards, the column stops lining up with the grid's right edge, with a gap or a scrollbar. I could recompute in a resize handler, but the header can do this itself: setStretchLastSection(true) on horizontalHeader makes the last section take the remaining space whenever the view changes size. That is why QHeaderView now needs an include.

So every column, Extension included, gets a width from the samples, and the array grows from Count - 1 to Count entries, with "XXXXXXXXX" as the Extension sample. This relies on Extension being the last column, index Count - 1. The old code's array size and loop bound suggest it is, but I want to confirm in the InvoiceCol definition. The old floor was "XXXXXXXXXX" plus 8. The new base width is one X narrower, and when the grid is narrower than all the columns together, Qt decides what the stretched section does. I should check that the Extension values still fit when the dialog is at its minimum size.

For tests: Alt+N, Alt+T and Alt+P each put focus in their field. In particular, Alt+T lands in ITax and not the checkbox. The Tax label's buddy is ITax. Alt+R no longer does anything tied to Terms. The aging labels show "Current" and then the company's three captions, in that order. After the form is widened or narrowed, the last column ends at the viewport's right edge while the other columns keep their widths from the samples.